Several test files each carry their own private copies of tiny file helpers: one for reading a whole file into a byte array and one for writing bytes to a file. The writers disagree. Some check that the write actually completed and some only check that the file opened. Some also hide a QVERIFY inside a void helper, so a failure there does not stop the test that called it. I want these helpers defined once in the shared test support code. Every test should use the same versions, and a failed setup write should fail the test at the call site.

In this recording-file test, `readAll` and `writeFile` sit in the anonymous namespace. `writeFile` calls `QVERIFY(f.open(...))` and then `f.write(bytes)`, and it ignores the result of the write. Because the QVERIFY is in a void helper, a failure only returns from the helper. The test goes on to call `writeRecordingFile` against a missing or truncated work file and fails later with a confusing message, or not at all. Other tests have the same duplicates: the ring-schedule test has `writeRules`, the backup form test already has a `bool writeBytes` that compares the written size, and many files have identical `readAll` copies. One shared header even defines `readAll` inline in `telvox::test`.

The better shape is a bool-returning `writeBytes`, like the one in the backup test, which is true only if the open succeeds and the full size is written. Each caller wraps it in `QVERIFY` so the failure aborts the calling slot. I'm moving that and `readAll` into a new support header, `support/Files.h`, in namespace `telvox::test`, next to `FakeShell.h`. Here I add the include and the `using` declarations, drop the local copies, and change the four setup calls to `QVERIFY(writeBytes(...))`. I'm not keeping a `writeFile` name, since its void form is the thing being fixed. `readAll` keeps its behaviour of returning an empty array when the open fails, so existing comparisons read the same.

A helper that returns a QString, like `fakeMailProgram`, cannot use QVERIFY. It needs an explicit `QTest::qFail`. The inline `readAll` in the shared test header has to go, or it will collide with the new declaration in the same namespace. Where `<QFile>` was only included for the old helper it can be dropped. The tests themselves pin the behaviour: each setup write is now asserted, and the recording-file assertions stay unchanged.